Printing to PDF and exporting a drawing as .pdf both go through Qt's PDF writer. The print run and the export set it up separately and differently, so the two paths can produce different files. We want both to use the program's own PDF writer, with bars as filled rectangles and text in embedded font subsets. We also want the size cap on a PDF to follow what the cross-reference table can hold, not a 4 GiB figure. When a write fails, the error should give the writer's own reason where it has one.

Today `PdfPrinter::Begin` opens the output file and wraps it in a `ByteSinkDevice`. It puts a `QPdfWriter` on top at `kPdfResolution` (1440, so twips map one to one), gives it an A4 portrait layout with zero margins, then begins a `QPainter` and hands out a `QtSurface` over that painter. `NewPage` asks the writer for a new page and checks the sink afterwards. `EndDoc` ends the painter and, after checking the sink, treats its bool as the sign of success. `Drop` has to tear down five objects in order. `ExportDrawing` builds a second `QPdfWriter` on a buffer, with the caller's dpi as resolution and a custom page size in points.

I want one PDF writer for both paths, and I want it to be ours: `PdfSurface`, which writes straight into a byte sink. The header's comment on `kMaxPdfBytes` says offsets reach no further than 4 GiB. Our writer's limit is what the format allows, ten-digit byte offsets in the xref table, so the cap becomes 9,999,999,999. `QPainter::end` only says yes or no. `PdfSurface` can tell us why it failed through `Error()`.

In `PdfPrinter`, `surface_` becomes a `PdfSurface` built on `*file_` with A4's size in points, taken from `QPageSize(QPageSize::A4).sizePoints()`. The resolution constant, device, writer and painter all go. `Begin` now keys on `surface_`. I could keep the painter path and just swap in a different paint device. That would still leave Qt deciding how bars and text are emitted, which is exactly what I'm moving away from. Export follows the same way. It draws into a `PdfSurface` over a `StringSink`, passing the origin offsets, and on success writes the bytes whole with `WriteWholeFile`. The draw callback therefore has to take a `DrawingSurface&` rather than a `QtSurface&`. The preview command, the barcode command and the tests that pass lambdas change to match.

Order matters in `NewPage`. I call `surface_->NewPage()` but run `CheckOutput()` before looking at its result. When the disk fills while the finished page is flushed, the user then sees the file's own error and not the generic "cannot add a page". In `EndDoc` I take `Finish()`'s result and copy `Error()` before resetting the surface, because the message is gone once the surface is. If the writer said something, I append it in parentheses to the existing message. `Drop` shrinks to resetting the surface and abandoning the file. `DocumentPath` still builds the `stem-N.ext` name; I append the dash and the number to the stem separately. The standard-output rule stays as it is: a second document on "-" is refused.

Tests should pin several things. A sink that fails during a page break must report the sink's error from `NewPage`. A writer failure at the end must include its reason in the message. Numbered document paths must come out as before. The size limit must still stop a document that grows past the cap. The export tests, such as the one that never draws into a FIFO, must still pass with the `DrawingSurface` callback. A PDF export should open and show its bars and text.